When one green thread starts a class initialiser and another thread reaches an instruction that needs the same class, the second thread has no way to wait for the initialiser to finish. The wanted behaviour is Java semantics: it waits, then goes on with a fully initialised class.

The thread record has states for sleeping, joining, notification and native calls. None of them means "suspended until some class's initialiser returns." The scheduler work elsewhere puts a thread into that wait and later wakes every thread waiting on a given class. So the thread needs its own state value and a field recording which class it waits for. I am adding THREAD_WAITING_FOR_CLASS after THREAD_NATIVE_CALL_QUEUED, and a const RuntimeClass* waitingClass that defaults to nullptr.

I am not reusing the monitor-wait or join states. Those are probably tied to objects and thread handles, and the waker has to match on the class pointer, so a separate field keeps each wait kind apart. The waker clears waitingClass and sets wakeRequested, which avoids stale matches. I still need to check that any code that switches on VmThreadState, such as dumps and scheduler loops, handles the new value. A test should run two threads racing into one slow static initialiser. The second thread must see the initialised values and the initialiser must run only once.